In the trace SVG writer, the label of an event marker is built with a conditional expression that mixes a string literal with a freshly built string, which makes a temporary string per event and is awkward to read. Write the label by streaming its parts instead, while keeping the SVG output exactly the same.

Today `TraceSvg` draws each event as a red line with a text label. It writes the label as `EventName(e->kind)` followed by `(e->note.empty() ? "" : " " + XmlEscape(e->note))`. For that conditional to type-check, the `""` branch becomes a `std::string`, so every event builds a temporary string just to be streamed and dropped. The result is correct, but a one-line guard on the note reads better and streams straight into `body`. The obvious alternative, always writing a space and then the escaped note, would leave a trailing space inside the `<text>` element when there is no note. That would change the SVG, so I keep the emptiness check.

The plan is to end the long chain at `EventName(e->kind)` and then append `' '` and `XmlEscape(e->note)` only when the note is not empty. After that comes the closing `</text></g>` and the newline, which stay as they are. The `lastEndMs` and `lastEndX` updates stay the same. A test should pin down both cases: an event without a note gives just the event name with no trailing space, and an event with a note gives one space and the note XML-escaped.